The benchmark ratio summary can only compare cases by megapixels per second against SDL2. Both are fixed in the reporter and in the printed header. Some benchmarks measure something other than pixels, such as operations per second, or compare against a library other than SDL2. Today they cannot get an ours-versus-theirs ratio table at all. I want the summary to work with any rate counter and any reference library. Existing pixel-versus-SDL2 callers must keep working unchanged.

Right now `RatioReporter::ReportRuns` looks up the counter named "MPix/s" in each run and stores its value in `rates` under the benchmark name. `RunWithRatios` then prints a header with "SDL2" and "MPix/s" written in as literals, and then a line for each (ours, SDL) pair whose rates both exist. It skips a pair when either rate is missing or the second one is not positive. A benchmark that reports some other counter never gets into `rates`, so all its pairs are skipped quietly. Nothing in the code stops this from working for other counters. The counter name and the reference label are just fixed.

I'll make the counter name a member of the reporter, defaulting to "MPix/s". `RunWithRatios` gets two trailing parameters, `counter` and `theirs`, with defaults of "MPix/s" and "SDL2". Because of the defaults, current call sites with only the pairs list compile and behave the same. The header printout uses the same `counter` string as the lookup, so the labels can't drift from what is measured. I'll set the member right after constructing the reporter. I could pass it through a constructor instead, but then I'd have to write one, and a public field fits how `rates` is already exposed.

Edge cases: a misspelled counter name just gives an empty table, the same as today when a pair is missing. Long names still go through the fixed column widths, so they may push columns out of line but nothing breaks. The loop variable is still called `sdl`, which is now a little off but harmless. New callers in other files will need to pass their counter and label. A test should check that a custom counter fills `rates` and that the default call still matches "MPix/s".